The list control has two gaps. A larger font should show fewer rows, and the row count reported for it should reflect that. Today a tap also sets no focus, so there is no way to opt in to having a tap give the list keyboard focus. Both should work, and tests should cover them.

The existing read-messages test checks Get(4) as the number of rows that fit, using the default line height. That figure depends on the font, so after kListSetFont with twice kListFontSizeDefault it must be recomputed. I expect it to be the list's height of 4 * line_ integer-divided by GetLineHeight(app_->engine(), 0, 2 * kListFontSizeDefault). It should also come out strictly below 4, which guards against a count that never changes. The set-font message should return 1. The row-count path probably needs to use the current font's line height instead of a cached default, and that still needs a look.

Focus on tap should stay off by default. A list embedded in a parent should not take focus on a plain tap. So the new test gives focus to parent_ and taps row 1. The list must not gain focus. Then it sends kListSetFocusOnTap with wParam 1, which should return 1, and taps row 2. This time the list must hold focus. The tap handler needs a flag to check before it calls SetFocus.